When the relay restarts, every tunnel registers again by itself and comes back under a new id. Today each comeback copies its new link to the clipboard and shows its own "… is online, link copied" notice. A user with several tunnels open gets a burst of notices, and whatever they had copied is overwritten. Comebacks the user did not start should leave the clipboard alone. Comebacks that arrive close together should share one notice ("N tunnels are back online with new links"). Tunnels the user starts in the meantime should still get their own copy and notice.

Also, when the folder picker cannot open (for example, when neither zenity nor kdialog is installed), the new-tunnel form should say so, suggest typing the path, and let Browse be tried again.

Right now the tunnel event handler treats Online and Replaced the same way whenever the granted id differs from the one it had. It copies the url and pushes a notice ending in "link copied". The existing case in GrantsAnnounceOnlyNewTunnels pins this down: Online t1 then Replaced t2 expects two copies and two "link copied" notices. That makes sense for Online, which answers something the user just did. It is wrong for Replaced, which happens with no user action, usually because the relay restarted and dropped every tunnel.

So Replaced with a new id should still announce the new tunnel, as "t2 is online" without the copy. The clipboard should only be written for Online. A Replaced or Reconnected that keeps the same id stays silent, as it already is.

A relay restart replaces all tunnels one after another as each session re-registers, and naming each one would flood the notice area. I want comebacks to fold into one notice while that notice is still on screen. The first stays named ("a1 is online"). A second within its life turns it into "2 tunnels are back online with new links", and further ones raise the count. The window has to be measured from the last comeback, not the first. In the test, the third replace comes 4.5s after the first but 2.5s after the second, and it must still join. I plan to keep the comeback notice and a running count in state. Each fold refreshes the notice's time, so expire_notices leaves it alone as long as comebacks keep coming. Once kNoticeLife has passed with no comeback, the next one starts fresh and is named alone. I considered grouping by a fixed timer or by counting Reconnecting events. Tying the grouping to the notice's own lifetime is simpler and matches what the user sees.

Edge cases to check. A Reconnected with the same id in the middle of a burst must not touch the group. A user-started Online during the burst must get its own "u1 is online, link copied" notice and its copy, and must not be merged. Only Replaced joins the group.

Separately, the folder picker now reports a failure. The job's pick_folder returns a Result wrapping an optional path, so GuiMsg::Folder probably needs to carry an error text next to the optional path. The state should keep an nt_folder_error line showing the reason plus "; type the path instead". It should clear nt_picking_folder so Browse works again, and leave the typed folder as it is. A later successful pick clears the error. The new-tunnel form will need to render that line, which still needs a look.

Tests: update the Replaced case in GrantsAnnounceOnlyNewTunnels to expect one copy and an announcement without "link copied". Add TunnelsBackAsNewOnesShareOneNotice, which starts three tunnels, replaces them at staggered times, checks the merged text and count, checks that the same-id reconnect is silent and that the user's start stays separate, checks that a comeback after kNoticeLife is named alone, and checks that the clipboard holds only the four user starts. Extend SmallResults with a Folder message that carries an error, and check that a later success clears it.